The mixer's channel strips have no fixed width, so each strip takes whatever space the layout hands it. Strips, and the SF2 button in each, can stretch or shrink unevenly as the window resizes, and the drum kit list is too wide next to them. The strips should keep a steady, uniform width so the mixer lays out the same each time.

Today each strip is a QFrame built in a loop in the ChannelStrips constructor, with a QVBoxLayout using 3-pixel margins and 2-pixel spacing, but nothing sets its width. The strip's size comes from its children and from the parent layout's stretch, so strips drift apart in width. The per-strip SF2 QPushButton is sized by its text and the layout, so it follows the same drift. The drum list, lstDrum_, is capped at a maximum width of 170, which looks wide beside narrow strips.

I fix each strip at 64 pixels and the SF2 button at 50. Inside 3-pixel margins, 50 leaves room to spare. I lower lstDrum_'s cap from 170 to 150 and leave its 90-pixel height cap as it is. Fixing the width, rather than only capping it, keeps every strip identical whatever space the window offers. The other controls in each strip still need a look to be sure they fit within 64 pixels. A test can read each strip_N frame's width and each CmdSF2_N button's width by object name and assert they stay fixed.